The property-window declarations use names that mix conventions. The types are called "Spec", and their files and headers say "spec" too. The picker list is spelled the American way, "colorPickers", while every caption, field and comment says "colour". Renaming these to one consistent vocabulary makes the declarations read uniformly and makes them easier to search.

Each property window, including the countdown one here, builds a declaration in an anonymous-namespace build() that returns a WindowSpec. It fills in fields, choosers and colorPickers, and windowDeclaration() hands back builtOnce<build>(). The rest of the code already writes "colour": kColourField, "文字颜色" as the colour caption, and the comments. So colorPickers is the odd one out, and "Spec" competes with the editor's own form builder for the meaning of "a window's description". I am renaming the declaration types to WindowForm, FieldForm, ChooserForm and ChoiceForm, and the member to colourPickers. I am doing the whole vocabulary in one pass rather than leaving aliases, so nothing ends up with two names.

This is purely a rename, so behaviour must not change: the same captions, sizes and fields, and the same builtOnce caching. Every kind's build() and every windowDeclaration() or windowSpec() accessor has to change with the header. That includes the renamed headers, such as the magnifier and module-settings ones, and their include lines. The compile is the real test. The existing tests for each window's declared fields and pickers should pass unchanged once their names are updated.